The command-line device link and the main window each keep their own description of the device's messages: names, expected response ids and lengths, the hex-dump headers and trailers, the rejection lines, and the serial line settings. The two copies can drift apart, so the CLI's log and trace output could stop matching the window's. I want a single description of message kinds, response checking, log wording and port setup that both front ends use. A given exchange should then read the same in either tool, and a protocol change should need editing in only one place.

Right now the device link defines its own RequestKind structure with four instances for Ping, Config Query, Config Update and Certificate Upload. Each instance holds a name, the response id and length it waits for, and the window's "Sent %0 bytes" header and "Listening for response..." trailer as literal text. The window keeps a separate ResponseKind table with the same ids and lengths plus its "returned %0" lines. It also writes its own "Unexpected message id %0" and "Invalid message length %0" lines, and the link's isExpectedResponse repeats those same two strings. Both places also spell out "\r\nRead %0 bytes:". The link's constructor sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control by hand. lineTimeMs depends on its own baud and bits-per-byte constants, and responseStatus reads the status from a hard-coded byte offset 4.

The root cause is that nothing in the protocol layer describes a message kind completely, so every front end built its own partial table. The fix is to have the link use the shared MessageKind from protocol/message_kinds.h, the log helpers in device/exchange_log.h (sentHeader, sentTrailer, kReceivedHeader, responseProblem), and the port setup in device/serial_line.h (applyLineSettings, kLineBaudRate, kLineBitsPerByte). responseStatus should read from MSG_STATUS_OFFSET instead of the literal 4. I could have kept RequestKind and only pointed its strings at shared constants. That would still leave two tables of ids and lengths to keep in step, so I would rather remove the struct and its four externs from the header completely.

The subtle part is isExpectedResponse. Today, a message shorter than an id skips the id check and fails on its length, while a wrong id is reported before any length problem. responseProblem takes a kind pointer, the id and the length, which is how the window calls it after findKind. To keep the short-message behaviour, I will start the id at kind.responseId, so a message too short to hold an id still passes the kind and fails on length. Otherwise I pass the kind only when the id matches and nullptr when it does not. This probably reproduces the old order of checks, but I still need to check that responseProblem puts the id check before the length check.

exchange will take the request as Bytes rather than QByteArray, so it can be framed straight from its data and size. Every caller that builds a request currently as a QByteArray has to change, and those call sites need a look. The private helpers (tryOnce, send, receive, take, reportTry) switch to MessageKind in both the header and the source. The header's comment on lineTimeMs still mentions 115200 baud, 8N1. That is fine as long as the shared constants keep those values. The window's side moves to findKind, responseProblem and returnedLine in the same step.

Tests should fix the user-visible text. The CLI's sent header and trailer for each kind must equal what the window prints. A response with a wrong id must report the unexpected-id line. A response with the right id but the wrong size must report the invalid-length line. A response shorter than an id must report invalid length and not an unexpected id.

responseStatus must still return 0 for responses too short to hold a status and must read the status right after the id otherwise. lineTimeMs should give the same rounded-up values as before for a few sizes, including zero and a single byte.